Saving an equilibrium table file gives no sign when a name or molar mass contains a character the file's Windows-1252 code page cannot hold. Those characters quietly turn into "?". The caller needs to learn that this happened so it can warn the user, who otherwise loses text without knowing.

EscribirVle currently passes each tag text through textoGuardable. That function strips the double-bracket marks and then round-trips the text through aWindows1252 and desdeWindows1252. After that, the whole string goes through aWindows1252 again. The code-page loss therefore happens inside each field, and the final conversion has nothing left to report. The shared helper now has two parts. textoSinMarcas handles only the grammar, and textoGuardable does the round-trip on top of it. So I switch the four tags to textoSinMarcas and let the single aWindows1252 over the whole file do the conversion. I pass an optional bool* sustituyo into that call, defaulting to nullptr, so existing callers are unchanged. EscribirBdf gets the same treatment. The texts still go out untrimmed.

A test should write a table whose name holds a character outside Windows-1252 and check two things: the flag comes back true and the byte written is "?". It should also check that a plain Latin-1 name leaves the flag false, and that "[[" or "]]" inside a name is still collapsed so the table block stays intact. The save path that reports this to the user still needs to read the flag.